Scripts cannot run document commands on the browser component, such as zoom, silent printing to a PDF file, and others, even though the host already knows how to carry them out. Scripts should be able to call InvokeCommand with a group, command, option and input. The call should return the command's answer, True when the command gives no answer, and False when the command is unknown or not available.

TBrowserHost already has a C++ InvokeCommand(group, command, option, in, out). It returns false when the command is unknown or not available, and otherwise fills `out` or leaves it empty. The class registration in HALBRIN_DEFINE_CLASS exposes only events, so script code has no way to reach this. A method with an out-parameter and a bool result does not fit a script call well. Rather than teach the binding about out-parameters, I'll add a small wrapper, ScriptInvokeCommand, that returns one Variant. It returns false on failure, the answer when there is one, and true when `out` stays empty. Then I register it under the name "InvokeCommand" with parameter names group, command, option and input.

One edge case: a command whose real answer is the boolean false looks the same as failure. I accept that. The header comment should describe all three results. A test should wrap the browser and call InvokeCommand through dispatch. Zoom should echo its value, and print to a path should return true and record one print. An unknown command id should return false, and so should an unknown group.